When a photo is given at start-up, it is audited before the window appears. Afterwards the keyboard focus sits on Exit instead of returning to Open. A keyboard user who presses Enter could then close the app by accident. Focus should come back to Open, as it does for audits started later.

When an audit starts, setAuditRunning records in m_openHadFocus whether Open holds the focus, then disables Open. Disabling it probably pushes focus on to the next widget, which is Exit. When the audit ends, the flag should put focus back on Open. The record uses m_openButton.hasFocus(), and hasFocus() is true only when the window itself is active. Before the window is shown, it is false even though focusWidget() is already Open. So a start-up audit records false, and focus stays wherever disabling Open left it. The fix is to compare focusWidget() with &m_openButton. That tracks the window's own focus chain whether or not the window is active. For a shown, active window the result is the same as before. If focus was on some other widget, the flag stays false as it does now.

The test makes the window and checks that focusWidget() is Open. It then audits id_blue.jpg without showing the window and waits on auditFinished, with a timeout of up to 120000 ms. Finally it asserts that focus is back on Open. That pins down the unshown-window case, which hasFocus() misses.